The bookmark tests reach straight into the main window's internals: its public widget and action members such as MenuBookmark, FilePathBox, BookmarkAdd, BookmarkOrganise, PanelDirBars->DirectoryListBox1, and the Settings field. Because of this, the main window cannot hide those members or reorganise its widgets without breaking tests that only care about user-visible behaviour. The tests should find the controls the way a user or tool would, by their object names, and should read the settings through an accessor. The behaviour they check stays exactly the same. Other UI test files need the same treatment.

At present the bookmark fixture's menuBookmarks() helper walks form->MenuBookmark->actions() and skips the first three entries. The tests trigger form->BookmarkAdd and form->BookmarkOrganise directly. They open and close the path list through form->FilePathBox, and they read the directory through the nested form->PanelDirBars->DirectoryListBox1. They also read form->Settings.flag(...) and form->Settings.History. Every one of these is a public data member of TForm1. That ties the tests to the window's field layout, and it is the reason those fields cannot become private or move inside helper objects.

The need is to decouple the tests from that layout. The main window already gives its widgets and actions object names, which the test code looks them up by. So the tests can ask the fixture for them: named<T>(name) for widgets and menus, action(name) for QActions, and form->settings() in place of the raw Settings member. I prefer object-name lookup over adding accessor methods for each control on TForm1. Per-control accessors would just re-export the same internals, while the names are already part of the UI contract. The other test files follow the same pattern. Examples are PopupEditor[2] becoming action("PopupEditor3"), and the menu action coming from named<QMenu>("MenuDebug")->menuAction(). Status text moves to fixture helpers too. So the fixture probably needs named, action, statusText, statusWidth and view, which I should confirm in UiFixture.

Some care is needed with names. The lookup depends on each object carrying exactly the name the test uses: "MenuBookmark", "FilePathBox", "BookmarkAdd", "BookmarkOrganise", "ActionFileCopy" and "DirectoryListBox1". DirectoryListBox1 sits under PanelDirBars, so the lookup has to search recursively rather than among direct children only. PathComboBox and DirectoryListBox must be the real types, or the cast inside named would yield null. I still need to check whether the helpers assert on a missing name. If they don't, a typo would crash as a null dereference instead of failing cleanly.

Some members stay as they are. FileNameNow() and BookmarkMenuBuilt are still accessed directly on form. The PathListBeforeTheMenuIsBuilt test clears it by hand to simulate an unbuilt menu, so that flag remains reachable from the test, at least for now. TBookmarkForm's fields (EditName, BtnAdd, BitBtn1, StringGrid) and TcmForm's cbBookmark are also used directly inside the dialog callbacks. Those dialogs are outside this step.

Repeated lookups such as named<PathComboBox>("FilePathBox") appear many times within one test. A local variable would be tidier. Still, looking the control up each time also guards against it being recreated, and it keeps the rewrite mechanical and easy to review. The loop that deletes bookmark menu entries from index 3 upward still works on the menu returned by the lookup, because it is the same QMenu.

On tests: these tests must keep asserting exactly what they did. That covers the dialog mode flag 'E' or 'A' after organise or add, the menu text|tooltip pairs, and the path list count going from 1 to 2 with the about entry first. It also covers the current text staying on the viewed file, the directory following a folder bookmark, history recording the prior file, and the two notices when the menu was not built. If they pass unchanged against the new lookups, the decoupling is behaviour-preserving, and the window's members can then be narrowed safely.